Repairing a table with more records than the record cache can hold can lose or corrupt records. Repair rewrites every record, and partway through, records start coming back with wrong contents. After a repair, every record in a large table should keep its data.

In TDataFile::CachedRecord, on a cache miss I take a slot with cache_.Add(n, true) and then memcpy the record's bytes out of window_, at the offset given by n - window_first_. When repair has modified every record, the cache is full of dirty records. Making room in Add writes them back, and that write-back drops the read window. So the memcpy afterwards reads from a window that no longer holds record n. The crash-safety test probably hit the same problem on repair after a kill, which is why I also want its failure message to show the verify and repair output.

The smallest fix is to copy the stored bytes out of window_ into a local vector before calling Add, then copy them into the slot. I could instead re-read the window after Add, but that costs I/O and ties this code to when eviction happens. Deciphering and setting the record number stay where they are, after the copy. The test should insert more records than fit in the cache (131070 / record_size_ + 200) and corrupt the last record ID so that repair rewrites everything. Then it checks that verify comes back clean and that every physical record from 6 upward still holds the code n + 4.